The comments on the device I/O interface leave callers guessing about two things. First, when a handle is closed with reads still pending, may the caller free the overlapped block and the buffer right away? Second, does a waiting GetOverlappedResult need an event? The contract should answer both, so that implementations and callers agree and nobody frees memory a request still owns.

Today the comment on Close says only that in-flight requests end with kErrorOperationAborted and that nothing is written into their buffers afterwards. It does not say when that end arrives. On Windows, CloseHandle cancels the requests, but each one still completes on its own, and a request that finished just before keeps its real result. I will spell out the full contract. Each request is cancelled first and ends aborted unless it had already completed. Its event is set and nothing is read into its buffer. The block and buffer stay the caller's until that end has come, which the caller sees through the event or HasCompleted. Close does not collect the request for the caller. I am documenting this rather than making Close block until every request drains, because that would go beyond what CloseHandle does.

GetOverlappedResult with wait has a related gap. Windows waits on the block's hEvent, and with no event it waits on the file handle, which any request on that handle can signal. So the comment will say that a request to be waited on needs its own event. Tests, and probably any fake implementation, should check three things: after Close, an unfinished request reports kErrorOperationAborted, its event is set, and its buffer is untouched. A request that completed before Close keeps its own result.